The status text sent to the service manager gets clobbered. A state change drops any failure note, such as the message queue not being made. A note written by hand can also claim "running" while the service is paused. The text should always show the current state and any active condition together, and should clear properly once the condition ends.

Right now SetServiceStatus builds the whole datagram from the new SERVICE_STATUS alone. It sends READY=1 or STOPPING=1 plus "STATUS=<state>". Callers elsewhere send their own STATUS= lines through NotifyServiceManager. ReportServerQueue hardcodes "STATUS=running; ..." and "STATUS=running". So a pause drops the queue failure. A queue recovery while paused overwrites the state with "running". The last datagram wins, and nobody owns both halves.

I want one owner of the text. I'll declare SetStatusNote in this header and keep the last reported status and the note together under a single mutex. Both SetServiceStatus and the note setter then compose "<state>; <note>" from the stored values. The same lock orders the sends, so the last datagram tells the truth. It's callable from any thread.

There are edge cases. A note that arrives before any state is reported should send only the note, and nothing at all when both parts are empty. An unchanged note should not resend. The listener should clear its note when it exits.

Callers switch from NotifyServiceManager to the new call. A notify-socket test should pin down "paused; failure", then "paused" after the queue recovers while still paused, and finally "stopped".